Decoding a cover picture can run without limit today. A file that is pathological, or a machine that is badly overloaded, can leave the decode running indefinitely. Decoding should give up after a generous time limit and treat the picture as unloadable, while callers stay able to cancel it early as they do now.

Today decodeCover returns nullopt only when there is no loadable picture or when the `cancelled` callback, polled during the decode, says the cover is no longer wanted. Nothing caps how long a decode may take. A file built to be slow to decode can therefore tie up the decoding work for as long as the caller keeps wanting the result. I want a time budget next to the cancellation. A separate watchdog would be the other route, but the existing poll of `cancelled` is already the natural point to check elapsed time, so I'll check the deadline there. That probably means timing against a steady clock from the start of the decode.

The budget is a defaulted parameter, so existing callers keep compiling unchanged. Its default is a shared constant of 20 seconds, chosen to be long enough for the largest allowed picture on a slow, busy machine. Running out of budget returns nullopt, just like cancellation. The header doc has to say so, and I need to include <chrono>. A test should pass a tiny budget and check that the decode yields nullopt. It should also check that a decode finishing within the budget still returns a Cover. The call sites and the decoder's polling loop still need a look to confirm the deadline is checked often enough.